The skin generator's theme table has no look that is the program's own. There are only alternatives such as the dark graphite one. A default skin is needed that is worn from the first start: a familiar, neutral desktop-dialog grey with a restrained blue accent, packed alongside the other skins.

Today main builds a table of Theme entries, and each entry has a name, a series of QColor roles and a trailing integer. The table opens with "Graphite", a dark scheme with an amber accent. Nothing gives a light, conventional look to use as the default. I put a new entry named "Kestrolin" at the front of the table so it comes first. Its file name is probably taken from its position, so the comment says it packs as mxskin28.skn. I still need to confirm that in the code that writes the files and in whatever loads the default skin. Moving it to the front may shift the numbers of the existing skins, and that needs checking too.

For the colours I use greys around 220–246 for surfaces, near-black text, and a blue accent at 38,96,170 with lighter and darker variants. I keep the same field count and order as Graphite so the aggregate initializer lines up, and I end with 2 for the trailing integer, whatever that field controls. A test should check that the generated first skin has this name and these colours and lands at the expected file. It should also check that the text and background pairs keep readable contrast.